An envelope's keys can be added either by pointer or by value, but the two ways should not give different results. A key added by value must land in the same time-sorted place as one added by pointer, with equal times keeping their insertion order. Its own prev/next links must be ignored, and the envelope must own it like any other key. Whatever mix of the two ways a caller uses, the key list, key count, evaluation and cloning should come out the same. Callers mixing the two ways must get a consistent envelope.

Envelope offers addKey with an EnvelopeKey pointer, which hands over a heap key, and addKey with a key by value. The first by-value key is kept inside the envelope itself and later ones are stored separately. That split is where the two paths can drift apart. The by-value overload probably needs a look on three points: whether it copies the caller's prev/next into the list, whether it uses the same sorted insertion as the pointer overload (including keeping equal times in insertion order), and whether keyCount, the destructor and clone treat the embedded key as one of the keys the envelope owns. I'll make the by-value path copy only the key's payload, reset its links, and then run the same insertion the pointer path uses. I won't keep a second ordering routine. The embedded slot should only change where the key is stored, not how it is linked.

The tricky cases are a by-value key that isn't first in time, equal-time keys from different paths, and clone. Clone must not treat the embedded key as a heap key or lose its place in the list. Cleanup must never free the embedded slot.

The test should cover three modes: all by pointer, all by value, and alternating. It uses the same five keys in each mode. The keys have times 2, 0, 1, 1, 2, so the sort and the tie-breaking are both exercised. Each by-value key gets links that point at a stray key. The test then walks first/next and checks every prev, the value order 2, 3, 4, 1, 5, the null end, keyCount of 5, evaluate(1.5) near 2.5, and the same count and evaluation on a clone.